Only one benchmark keeps itself from reading or writing the user's real registry. The QApplication test entry point and the Qt-based benchmark have no such guard, so running them can touch a developer's own settings. Every test and benchmark entry point should use a throwaway registry unless the caller has already chosen one through TAVSIM_REGISTRY.

Right now this benchmark's main builds a path in the temp directory, "tavsim-bench-" plus the pid plus ".reg", and calls setenv on TAVSIM_REGISTRY with overwrite set to 0. An explicit value therefore wins. The other entry points, the gtest main that sets QT_QPA_PLATFORM to offscreen and the Qt benchmark with BM_UndoRestore, never set the variable, so they probably fall through to the real registry. Copying the three lines into each main would work, but it invites drift. I'd rather add one shared helper under tests/support, OwnRegistry.h, with UseOwnRegistryUnlessSet, and call it first in each main.

The helper has to keep the "unless set" behaviour, meaning it never overwrites. It also needs a per-process file name, probably still based on getpid, so parallel runs don't collide. I should check whether the filesystem and unistd includes are still needed here once the inline code is gone. A test should confirm that a preset TAVSIM_REGISTRY is left alone and that an unset one ends up pointing into the temp directory.